The random UI exercise test sometimes fails in its window step for no real fault. When the bare mark text is typed into a chat, the app correctly displays it without tags, but the markup check reads that as tags being lost. The test should stop producing this false failure.

In TestRandomUse::WindowStep the pool of texts for typing is whole::HostileTexts() plus "tune" and whole::kMark. One of the fourteen random branches probably types a picked text into a chat, after which a markup check compares what the chat shows against what was typed. For the bare mark, the chat rightly renders it with no tags, and the check takes that as tags lost, so the failure is in the test, not the app.

I could teach the markup check to treat a lone mark as a special case. Simpler is to drop kMark from this list, because the search-box branch further down already searches for the mark itself, so it still gets covered. I'll leave a comment explaining why it is excluded so nobody adds it back. Hostile texts that contain the mark among other content stay in the pool. The thing to confirm is that repeated random runs no longer trip the markup check.